Requests for paths below the bridge's path, such as /bridge/x, are currently answered like any missing page file, with a 404 and no token check. Anything under /bridge/ should be treated as bridge territory: without the X-Bridge-Token header it gets 401, and with a valid token it gets 404. A look-alike path such as /bridges must still count as an ordinary missing file.

Today the loopback server's routing sends /bridge/x to the static-file branch, and the page-files test pins it next to /absent.js and /../app.js as a plain 404. So the server tells callers nothing about whether the token matters under /bridge/. I want the bridge prefix to own its subtree. The token check comes first, so a tokenless GET /bridge/x gets 401 and a tokened one gets 404, because nothing lives there. The exact /bridge path keeps its current behaviour: a tokened GET still gets 405 with Allow: POST.

The risk is matching too loosely. A bare prefix test on "/bridge" would also catch /bridges, so the match must be either /bridge exactly or /bridge followed by a slash. To pin that down, I'm swapping /bridge/x for /bridges in the static 404 loop. I'm also adding both /bridge/x cases, with and without the token, to the wrong-methods test. In the file-saving tests, the expected paths are now normalised with make_preferred, so those comparisons also hold where the native separator differs.